The What If window takes its figures in plain spin boxes. They do not follow the user's locale or the entry rules of the main pages, and a month must be a whole number. These figures should be typed and checked the same way the main pages check theirs, with the same messages, so the window behaves consistently.

NumericField knows three formats: Amount, Percentage and Number. Number always edits and shows two decimals, so it does not fit a lump-sum month such as "12", and a fractional month should be refused. I am adding a Count format for whole numbers. In editing form it uses 0 decimals. On leaving the field it refuses a non-integer with "Please enter a whole number." and otherwise shows the value through the locale's integer toString. Every switch over Format also needs the new case: PageBuilder::startText and the test table of entries.

The What If dialog has to size its new fields the way PageBuilder does. PageBuilder::widestTexts is a member and tied to PageBuilder, so I am moving its body into a free function next to NumericField that takes the Regional, and leaving PageBuilder to forward to it. That is better than copying the code into the dialog. Count's widest text is 12000 in the locale's form. Tests should check that "1.5" is accepted on entry in a Count field, that "12" is accepted, and that "nan" is refused on entry.